The texture font load tests include a case for bitmap (format 1) atlases that is to come out of this suite, as part of a wider trim that also drops a resting-piece sound check and a level list check. The remaining suite should still build and pass.

Right now `TextureFontLoad.BitmapAtlasesExpandLowBitFirst` builds a `TxfBuilder` with format 1, width 10 and height 2. It packs two bytes per row and expects `load_bytes` to expand each set bit, lowest bit first, into 255 and each clear bit into 0. That includes the second byte of each row covering only columns 8 and 9. The test ends with a stray blank line before its closing brace, but the tests being dropped in the other files do not have it. Deleting it leaves the byte-order test above it and the anonymous namespace helpers below it untouched.

Before deleting, I still need to check whether bitmap expansion in the loader is covered anywhere else. If this is its only test, that path goes untested. I also need to make sure the helpers after it are still used by other tests, so nothing is left unused. In the sibling files, the `level_text.hpp`, `level_list.hpp`, `<filesystem>` and `<fstream>` includes go with their tests. The renamed `StepSounds` test keeps only the countdown checks. The build should then compile cleanly and the rest of the suite should pass unchanged.